The sync GUI tests each make their own scratch folder with mkdtemp, never check that it succeeded, and remove it by hand in TearDown. The environment-override test sets ZEL_UPDATE_SERVER and unsets it again by hand, so it leaks if the test body leaves early. The test-support helpers are also reached under two namespace spellings, zeltest and zel_test. I want these tests to use the shared test-support way of getting a scratch folder and a scoped environment variable, and one namespace name throughout. Then cleanup holds on every path and the suites stay consistent with one another.

Today SetUp builds a template under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the result straight to m_dir without checking it. If mkdtemp fails it returns a null pointer, and a path is built from that, so the failure does not surface as a clear test error. TearDown later calls fs::remove_all on m_dir with an error_code it ignores. The browse, store-tool and site tests repeat the same handmade pattern, and they are moving to a shared scratch-folder helper, zel_test::CTempFolder. This suite should do the same, so temporary-folder handling lives in one place and reports its own failures.

The folder is created in SetUp with a prefix, not at construction of the fixture, so I hold it as std::optional<zel_test::CTempFolder> m_temp. I emplace it with "zel-sync-gui" and copy its Root() into the existing m_dir. Keeping m_dir means Install() and the other helpers that join paths onto it stay as they are. In TearDown, m_temp.reset() takes the place of the remove_all call. It runs in the same spot: after the frame is reset, the profile key is removed and the server process is reset. So nothing that might still hold files in the folder is alive when it goes. I declare m_temp before m_dir so it is built and destroyed in a sensible order relative to the members that use the path. This needs the <optional> header and the TempFolder support header.

I leave the XDG_CACHE_HOME setenv in SetUp as it is. The comment says the web engine keeps its cache there for the life of the process, so it is deliberately process-wide and not something to restore per test. The ::unsetenv of ZEL_UPDATE_SERVER in SetUp also stays. It gives every test a known starting point.

In TheEnvironmentOverridesTheProfileWhichOverridesTheDefault, the override is set with ::setenv and cleared with ::unsetenv after two checks. If anything between them threw, the variable would stay set for later tests in the process. Clearing it also ignores whatever value it had before. I put the override in a block with a const zel_test::CScopedEnv, so it ends at the closing brace whatever happens. The rest of the test then checks that an invalid profile value falls back to kDefaultUpdateHost. That check depends on the variable really being gone, so the block must close before the profile is touched. The store-tool tests use the same guard for TMPDIR, XDG_DATA_HOME and ZEL_PORTAL_HOST, which keeps usage uniform.

The namespace change is mechanical. Pump, WaitUntil, TestRoot and CMessageRecorder are all reached through zel_test, as the other test files now do. That covers the using-declarations, the fixture member, the Texts helper's parameter, the CProgressAwareRecorder base class, the explicit zel_test::Pump(200) call and the recorder in the progress-window cases. I still need to check the support headers, to confirm every one of these names really lives under zel_test and that no leftover zeltest reference breaks the build.

No behaviour under test changes, so the existing tests are the check. Every SyncGui test should still pass, with its working files under the helper's folder. The override test should still see update.test.example and port 2024 inside the block. After the block it should see the default host once the profile holds an invalid value, which shows the variable was cleared. Whether the folder is really removed and the variable restored on an early exit belongs in the helper's own tests, if it has them; that still needs a look.